Appending entries to the price history log adds records blindly after whatever the file already holds. If the existing log is damaged, the new entries get misread or lost with no warning. The append should detect a damaged log and refuse, so new records stay readable.

Today AppendPriceHistory formats the entries and hands them to AppendOrCreate with the reserved-zero placeholder header, creating the file if it is missing. It never checks what is already there. ReadPriceHistory later parses the whole file with ParsePriceHistory, so a broken record earlier in the file swallows or hides everything after it. The transaction log is getting the same protection through AppendToCheckedLog with a parse callback. I can reuse that here and pass ParsePriceHistory itself as the check. That keeps the append and the reader agreeing on what "damaged" means, so I don't need to write a separate validator. Unlike the transaction log, price history has no record limit to switch off, so nothing special is needed there.

The file-access helpers now take the Context, so FileMissing and LoadDataFile in ReadPriceHistory must pass ctx too. I still need to look at exactly what text AppendToCheckedLog gives the callback. It is probably the existing content, possibly including the header. The missing-file case should still create the log with the placeholder header. Tests should cover three cases: a corrupted history file makes the append fail and leaves the file untouched; a clean file accepts the append and reads back every entry; and a missing file is created and read back correctly.